Two things go wrong in the operations window while files are recorded, played or modified. Recording and playback report signed samples, so whenever a block starts on a negative sample the level meter is blank, or disappears entirely, instead of showing how loud the sound is. Separately, when a second file run starts, the progress bar and its text begin at the previous run's final value rather than at zero. The meter should always show loudness, stay visible, and show nothing before the first block. Each run's progress should start from zero.

Today OperationsBridge::ShowStoredValues multiplies the meter's Scale() by the stored level and passes the result straight to SetMeterLevel. That level is the signed sample, so a negative value becomes a negative segment index. LevelMeter::paintEvent returns early when the level is below kNoLevel, which makes the bar vanish partway through a run. Progress has a similar stale-state problem. ShowProgress only queues the visibility change, and the stored progress atomic keeps the last run's fraction, so the next ShowStoredValues repaints the old value.

I'll take the absolute value of the level in the bridge, because the meter is meant to show loudness and the sign carries no information for it. Callers keep reporting raw samples. I'll also make the meter itself tolerant of any level below none: it should paint the unlit bar rather than skip painting. That way an odd value can never make it disappear, and its header comment should say so. For progress, the bridge should store zero whenever the controls are shown. Resetting only on hide would leave a gap if SetProgress races in.

In the window tests I want to pin down several things. With the meter shown and the level cleared, Level() is kNoLevel. After SetLevel(-0.5) it becomes a positive segment, 37 at the current scale. In a second test, I set progress to 0.8 and wait for 80 on the bar, hide and then reshow it, and expect the bar to read 0 and the text label to end in " 0.0". In the LevelMeter tests, setting -40 should still give all 25 green segments unlit.